When a court file generation fails half-way, for example because the output folder fills up, the fault tests still accept that the court file and log from the last complete run get broken apart. The user message also says nothing about what happened to them. Writing now keeps the previous file and its log as a pair, so the tests should require that. The message should tell the user that the earlier file and its log, if there were any, are unchanged. A full-disk case with earlier files already in the folder should be covered too.

Right now expectPreviousPairsKept checks kPairReplacedTogether. When the flag is false it expects pairProblems to report something, and it fails with a hint to set the flag once every previous pair survives. That made sense while the writing frame could leave a new court file next to an old log. The frame now puts a file and its log in place together and recovers an interrupted commit, so the survival of the previous pairs is the guarantee under test. I make the check unconditional: problems must be empty. The kill test in the other file drops its use of the flag as well. I still need to check whether anything else reads kPairReplacedTogether before the constant can go.

The message row for the "Não foi possível criar o arquivo" case lists the exact text the user sees. The in-progress line currently ends at "não foi concluído". Since the run now leaves the earlier A420112.TXT and its log alone, the message has to say so: "o anterior e o seu log, se havia, continuam como estavam". The expected string must match the wording the generation code produces character for character, including where the line breaks fall. I'll check it against the report text rather than trust my copy.

The existing full-disk row starts from an empty output folder and checks only that "enchimento" is the sole file left and that Siai is as before. That never exercises the case that matters: a folder already holding a complete run's pairs when space runs out mid-write. I'm adding a second row for it. It reads the folder's current files, mounts a 256k tmpfs over the folder, writes the files back, and then fills the folder. If the mount can't be made, it returns mountTmpfs's reason. If a write fails or comes up short, it returns "the previous files do not fit in the tmpfs". Either way the row reports a setup problem instead of a misleading failure.

The expected message is the same "não há espaço livre no disco!" as the existing row. The check then asks three things: every previous pair is intact, strayFiles finds nothing but "enchimento" (so no temporaries or commit markers are left behind), and Siai is as before. Those three pin down that a failed write costs the user nothing they already had.